The flanger costs more CPU than it should. At every sample it advances four smoothed settings: delay, depth, wet mix and feedback. It does this even when none of them has changed for a long time, which is nearly always. The effect sits in the audio path of every voice or bus that uses it, so this fixed overhead adds up. Steady-state processing should cost only the delay-line work. Glides after a parameter change must still be sample-smooth, and the audible output must not change.

Right now `FlangerEffect::process` walks the buffer in control blocks of at most `fx::kControlBlock` frames. Inside each block, every sample calls `step(1e-6)` on `delaySamples_`, `depth_`, `wet_` and `feedback_`. After that it reads the two delay lines at LFO-modulated positions, pushes input plus feedback, tracks `faintRun_` and mixes dry and wet. Once the smoothers have reached their targets, those four step calls return the same values every sample, and they stay in the hot loop anyway.

I want to split the per-sample body so it can run two ways. The body becomes a local lambda that takes the delay, sweep, wet and feedback for that frame. Before the loop I compute whether any smoother is still unsettled. If one is, the block keeps the existing per-sample stepping, and afterwards I recompute the flag. If none is, I read each `value()` once per block and pass those constants in. I check per block rather than per sample on purpose. Checking `settled()` per sample would put a branch back into the loop, and the LFO interpolation is already per block. A glide may overshoot its settle point by part of a block, which is harmless because the smoother is then stepping at its target. One thing I rely on and still need to confirm in the smoother class: once `settled()` is true, `step` would return exactly `value()`. Otherwise the fast path would change the output.

While reshaping the loop I also keep `faintRun_` in a local copy for the block and write it back after the block. The compiler can then hold it in a register instead of reloading a member through `this` on every store to the float buffers. The member still ends each block with the same value. Anything outside the function that reads `faintRun_`, probably a tail or idle check, keeps seeing consistent state because the write-back happens before `phase_` advances.

A test should run the flanger with settings held steady and compare its output with the per-sample-stepping result bit for bit. It should change a parameter mid-buffer, including in the middle of a control block, and check that the glide still ramps smoothly and then drops into the fast path. It should also check that `faintRun_` still counts faint frames correctly across block boundaries when the input goes silent.